The table reader does more work per line than it needs to. To decide whether a line is a data line, it always copies the line's first bytes into a scratch buffer, even when the buffer already holds all of the bytes the check reads. Comment lines and empty lines also still pass through the token-taking step before being turned away. On large tables this adds up. I want the same data-line judgement and the same accepted pairs, with less work on each line.

Right now `starts_data_line` zeroes a `kLineStartBytes` array and copies `min(kLineStartBytes, end - at)` bytes into it before calling `is_data_line`. The zero padding only matters when the line is cut short by `end`. When at least `kLineStartBytes` bytes remain, `is_data_line` can read them straight from the buffer. So I check `end - at >= kLineStartBytes` first and judge in place. Only the short case copies, and there the copy length is exactly `end - at`, so the `min` is no longer needed. When `end == at`, nothing is copied and the check sees all zeros, as it does today.

In `next_table_line` I pass the local `line` pointer with offset 0 and `available` instead of `buffer_.get()`, `begin_` and `end_`. The LF search just below already uses those locals, so the rule check and the window look at the same bytes. I still need to confirm that `line` and `available` are really `buffer_.get() + begin_` and `end_ - begin_` at that point. If they are not, the judgement would change.

In `next_pair`, I short-circuit with `data_line_ && accept_line(text)` and drop the early return inside `accept_line`, so non-data lines never reach `tokenize_table_line`. `accepted` is false either way. The later uses of `data_line_` in `next_pair` are not affected. Other callers of `accept_line` now have to check `data_line_` themselves, so I need to look for any. I'll also reword the comment on `accept_line` to say it takes a data line.

Tests should pin down that the data-line judgement is unchanged in these cases: a line with exactly `kLineStartBytes` bytes before `end`, one byte fewer, an empty final line, and a short final line without an LF. They should also check that comment lines still yield no pairs and do not disturb the kept texts.